When the page fails to save a single prepared file, the failure is lost and the user gets no message. The user should instead see which file could not be saved and the reason the page gave, so they know to retry or check it.

Right now `vysledokEfektu` reads the effect id and only acts when it matches `s.cakajuci`, the pending effect. A result that reports a save failure for a prepared file probably does not match that pending effect, so it falls through and returns an empty `Odpoved`, and the user learns nothing. I want to catch the failure before that check. If the argument `vysledok` is an object with a `chyba` key and the id resolves through `s.pripravenySubor`, I reply with `sprava`, using the localized `ulozenieZlyhalo` text filled with the file's `nazov`, plus the error rendered through `zoznamChyb` in a small span.

Edge cases: `chyba` may not be a string, so I fall back to `dump()` instead of throwing. If the id is not a prepared file, the existing pending-effect path runs unchanged. The `ulozenieZlyhalo` text key probably needs adding to the translations. A test should send a failing result for a known prepared file and check the message names the file and includes the reason. It should also check that a non-string `chyba` is still shown.